When the content service serves a zero-byte file from the release folder, the page never gets a proper answer. The request should finish with 200, an empty body and the usual octet-stream content type, so empty files in a release download like any other.

The file route in ContentService::Impl uses set_content_provider with the file's size for anything that is not handled by the streaming branch above it. When the size is zero, the provider is asked for zero bytes and the response is never finished, so an empty file hangs instead of returning. My fix is to treat an empty file as a plain response: when shared->size() is 0 and the plan is not meant to drop midway, I call set_content with an empty string and the same content type, so the reply carries "Content-Length: 0". I keep the drop_midway case on the provider path, because that plan exists to cut a transfer short and should keep behaving as it does now.

For the test, I add an empty.txt next to a.txt under files/data in the release folder. I also add a case to the table that expects 200, an empty body and "application/octet-stream". The existing cases stay as they are, so they keep checking that the non-empty, missing and fallback routes are unaffected.